An average in a query result shows twelve decimals no matter what it averages. AVG over an integer column comes out as "2.000000000000", and an average over a float column carries binary noise in its last places. Averages should be displayed the way sum, maximum and minimum already are: based on the column they are computed from. An average of a float column should show two decimals more than that column. An average of an integer column should show a short form with no trailing zeros beyond the first decimal, so "2.0" and "4.5". This applies both to single-row results and to grouped results, including in the viewer grid.

Today the engine reports decimals per aggregate column like this. A count has none. A sum, maximum or minimum of a column takes that column's decimals, or none for an integer column. Every other aggregate, AVG included, falls back to twelve, and the engine's text shows that many. That is why AVG(I) reads "2.000000000000". For a float column the twelve places expose the float's inexactness: the expression case SUM(F * 1) already shows "10000000003.300001144409". The fallback is simply too generic for AVG.

The natural place for the fix is the existing decimals rule that sum, maximum and minimum already use. AVG needs two new branches in it. When AVG's argument is a float column, it gets that column's decimals plus two. Over F with two decimals, the eight records sum to 10000000003.3, so the average shows "1250000000.4125". The grouped apple row shows "0.6250". Two extra places is a sensible default because they carry the division's useful digits without printing noise.

When AVG's argument is an integer column, the reported decimals are one, but the text is a short form. It keeps up to nine decimals and drops trailing zeros, never going below one decimal. That gives "2.0", "4.5", and "268435455.75" for the long column. A fixed count would either round such results or pad them with zeros.

An expression argument stays at twelve, since no column's decimals apply; AVG(F * 1) keeps "1250000000.412500143051". The stored types should stay float, and the grouped path through the temporary table must report the same decimals as the single-result path.

The test should pin down, for each average column, the reported "type/decimals" and the exact text: float, integer, long integer, expression, and a grouped query. The comment describing the rule needs updating to match. The viewer's aggregate test comment should also describe averages, since the grid displays what the engine reports.